On opening, the main form always focuses RadioButton2, whatever the control table says the default is. If the table marks a different radio button as checked, or RadioButton2 is disabled or hidden, focus lands on the wrong control. Focus should start on the first usable control in Tab order, which for radio buttons means the checked one, so keyboard users begin where expected.

Right now the TForm1 constructor ends with RadioButton2->setFocus(), a hard-coded choice. SetTabOrder already walks TabChain() and, per its comment, lets only the checked radio button take Tab, so the table's default list decides which radio button is in the chain. The initial focus ignores that, and it also ignores enabled and hidden state. Instead of keeping a second hard-coded name in step with the table, I'll add a private FocusFirst() that walks TabChain() in order and looks each control up by findChild on Text(control->Name). It skips missing, disabled or hidden widgets. For TControlKind::RadioButton it also skips anything that isn't a checked QAbstractButton. It focuses the first widget that passes and stops. If nothing qualifies, focus is left alone. The header needs the declaration, and I need to include QAbstractButton. I'll also reword the SetTabOrder comment to say "others", since the count of radio buttons isn't fixed. A test should check that the checked radio button from the defaults gets focus after construction. It should also check that a disabled or hidden first control is passed over for the next eligible one.